The reader's command-line parsing can only be exercised by running the program. The profile preview's parsePreviewArguments sits next to the preview rendering, and the window's options are picked apart inside runWindow itself, so trying odd or hostile argument lists means dragging in the renderer or the window. I want both parsers to be reachable without an application object, so a test can feed them any arguments and check what is accepted and what is refused. Today's accepted syntax and error messages must stay exactly the same.

Today parsePreviewArguments lives in the same file as renderProfilePreview. It walks the list two entries at a time. It reads --size with a regular expression for WxH and keeps each side between 1 and 8192. It reads --set as PID=VALUE, refusing a pid above 255 or a value that does not parse or is not finite. Any other option, or one missing its value, gives PreviewBadArgument, and a missing profile or output gives PreviewMissing. The window's side is in runWindow: it removes the three flags with removeAll, pulls --screenshots, --profile and --measure out with a small takeValue helper, and then refuses leftovers or a --profile without --live. Both parsers only need QtCore types, but where they live ties them to heavier code.

I'll move both into a separate unit whose header needs nothing beyond QString, QSize, QList and friends. It will hold ProfilePreviewRequest, parsePreviewArguments and a window-options struct with its parser. The preview file then keeps only the rendering and no longer needs QRegularExpression. runWindow calls the parser, prints WindowUsage on failure and unpacks the struct. The takeValue helper goes with the parsing. Wherever ProfilePreviewRequest is defined now probably has to drop that definition and include the new header; I still need to check that. The parsing code moves as it is, so behaviour stays the same, including the quirks: repeated flags are tolerated by removeAll, while a repeated valued option leaves a leftover and is refused.

Tests should pin down the edges:
- sizes 0, 1, 8192 and 8193, and a lowercase or uppercase x;
- --set with pid 255 versus 256, and a non-numeric or infinite value;
- an option at the very end with no value;
- missing -o or --render-profile;
- on the window side, --profile without --live, an unknown option, and a valued option with nothing after it.